A document file whose extension is in upper or mixed case, such as "RUN.BRV", is not recognised as a document anywhere the program decides how to open or print a file. The desktop matches file types regardless of case. Every open path, including the command-line scenario runner and File/Open in a battlefield window, should treat any case of .brv as a document file.

Today the scenario runner's Load rejects a document file by comparing FileExtensionOf(Options.ScenarioPath) exactly with DocumentFileExtension, which is "brv". So "RUN.BRV" passes that check. The start-up reader would then read nothing of it and run the empty document's scenario as if that were the file's battle. The same exact comparison is repeated in NewDocumentFromFile, the document template's OpenDocumentFile, ReadStartupInputFile and the printable-file test. Patching each site separately would let them drift apart. Instead I put a single case-insensitive IsDocumentFile(path) next to DocumentFileExtension in DocumentFile.h, which lowercases the extension, and call it from every site.

In this runner file I use IsDocumentFile and drop the WordReader.h include, since FileExtensionOf is no longer called here. The error message stays as it is. A test should check that the runner rejects "X.BRV" and "x.Brv" with that same message, and that a .dat scenario still loads.